When opening an independent live room or joining a channel room, a room-data snapshot requested during entry is applied at the end of the sequence. It can overwrite a mic-admin, room-mode or prank change that a broadcast delivered in the meantime. That leaves the client showing stale room state. Newer broadcast values should win over the older snapshot.

Today applyRoomData unconditionally copies m_micAdminId, m_roomMode and all the prank fields from the RoomData read by getLiveRoomData. In openIndependentLive that snapshot is only applied after createSdkRoom finishes. Meanwhile onManagerMic, onUpdateRoomMode and onUpdatePrankData can run and set fresher values, and the late snapshot then undoes them. I could drop the snapshot fields whenever any broadcast arrived, but the three groups are independent, so I'll keep a counter per group in the engine. Each of the three handlers bumps its counter. Just before the request goes out, I copy the counters, and at apply time I only write a group whose counter hasn't moved. controlMic keeps its hasControlMic rule.

The header carries the stamp struct, the member and the new applyRoomData signature. Both call sites, openIndependentLive and joinChannelRoom, have to capture readAt before getLiveRoomData is sent. Tests should fire a room-mode broadcast between the request and the apply and check that it survives while the untouched fields still come from the snapshot.